Some props are written out with their own skeletons by the prop tool's writeProp. When the engine skins them on the CPU, their faces lose their texture mapping. Each face shows one texel of its picture, however the material scrolls it. Props such as the number plates and drums, which the game scrolls to show digits, then look blank. The written meshes need to keep their texture coordinates through software skinning.

writeProp builds the mesh, attaches the skeleton with _notifySkeleton, compiles bone assignments and exports the .mesh and .skeleton. The sub-meshes' vertex data keeps its layout from the build, probably with position, normal and texture coordinates sharing one buffer. With software skinning, Ogre copies only the buffer that holds positions and normals and writes the blended positions into that copy. Any texture coordinates in that buffer are lost, which explains the one-texel faces. The cure is for each sub-mesh to keep positions and normals in a buffer apart from the UVs.

I can reorganise each sub-mesh's vertexData with the declaration from getAutoOrganisedDeclaration(true, false, false). That call is told the mesh has skeletal animation, so it splits the layout the way skinning expects. I'll loop over the sub-meshes, skip any without their own vertexData (the check is just a null test), and do this after _compileBoneAssignments and before export so the written file has the new layout. A test should load an exported prop, force software skinning, and check that a scrolled digit still renders as the digit, not one flat colour.